Our Windows tests start host programs such as /bin/sh, ffmpeg and python3 under Wine, each by its unix path, and never wait on them. Every place that does this closes the thread and process handles that CreateProcess returns. For a program that runs outside Windows, Wine gives back no handles, so those values are not ours to close. Closing them once closed the test program's own standard output. Host programs should be started fire-and-forget without touching handles the test does not own, and the same way in every test file.

In this file, runUnix and the StreamerGraph player test each build a /bin/sh or python3 command line. They pass it to CreateProcessA with default startup info and then always call CloseHandle on pi.hThread and pi.hProcess. Several other test files carry the same block, some with the wide CreateProcessW form. Wine runs a unix-path program outside Windows and returns no real handles. Whatever sits in the PROCESS_INFORMATION is then a stale or unrelated value, and closing it has already closed our own stdout once.

I'll keep one helper, StartHostProgram, in the shared command module beside RunCommand. It takes a wide overload and a std::string overload that converts from the ANSI code page with MultiByteToWideChar, so both the CreateProcessA and CreateProcessW callers can use it. It reports failure only when creation fails. It closes the handles only when pi.dwProcessId is nonzero, which is the sign that a real Windows process started. I could patch each copy in place, but the copies repeat one block and a single helper stops the bug from coming back. I'm not keeping the handles to wait on, because every caller already waits by polling a done file.

In this file I include command.h and replace both blocks. The return-on-failure in runUnix and the ASSERT_TRUE in the player test keep their meaning. Every other copy needs the same change, and the test-support StartProgram should become a thin forwarder. A good check is a test that starts a host shell and then confirms that writes to our own stdout still succeed.